Each test file builds its own QApplication with a copied static helper, and each copy uses a different program name. These copies drift apart, and two of them in one process would clash. Tests should share one way of getting the process's single application, so test code stops duplicating it.

Right now the figure table tests have a local Application() that builds a static QApplication named "figure-table-tests". The style tests have the same helper named "style-tests". The robustness code has EnsureApplication() with "vexlo-robustness", declared in ProgramRun.h and also called from the robustness main. They are all the same few lines with a static argc/argv and a static QApplication. Qt allows only one application object per process, so if two of these files ever end up in one binary, the second constructor would fail. I'll put a single TestApplication() helper in tests/support and have every caller use it, including ProgramRun's constructor and the robustness main. That means removing the EnsureApplication declaration and updating the ProgramRun.h comment.

The helper should create the application on the first call and simply return it on later calls. Then calling it twice, once from main and again from ProgramRun, is harmless. I'm choosing a shared support header over leaving the helper in ProgramRun.h, because the UI tests shouldn't depend on robustness code. The tests already call the helper at the start of each case, so they need no other changes. It's worth checking that the build links the new support source into every test target that uses it. The application name changes, but probably nothing depends on it.